Loading the configuration moves any plain-text mail password into encrypted storage. It does this by writing to the file again, and that write ignores whatever happened to the file after it was read. If the configuration program saves or someone edits the file by hand in between, and records are reordered or deleted, one record's password can end up under another record's section. A password can also be deleted when nothing replaced it. The INI layer needs a way to write a change onto the exact version of the file it was derived from, and to refuse the write if any writer in any process replaced the file since.

Today `ReadPassword` takes the plain password from the section reader, encrypts it with `CryptPassword`, and runs a plain `IniBatch::Commit` against the file name. That commit sets `Userpassword` and removes `UserpasswordNotEncryptet` in whatever file exists at that moment. Nothing ties the write to the version the plain value came from. A save by `WriteWholeConfiguration` in between, one that swaps POP.0 and POP.1, therefore lets the encrypted alpha password land in the section that now belongs to beta. The delete then removes a plain key that nobody replaced.

What I need is a conditional commit, `IniBatch::CommitIfUnchanged(const IniSnapshot&)`. It behaves like `Commit`, but only while the file is still the version the snapshot holds. Otherwise it returns false with ESTALE, writes nothing, and keeps the batch. Comparing text is not enough: two writes that leave the bytes as they were still count as a change, because the caller's reasoning was based on a specific version. The check has to reach the snapshot's internals, its parsed document and error state, so `IniSnapshot` makes `IniBatch` a friend. The check also fails with ESTALE when the snapshot could not read the file, or when its cached copy was dropped. On the configuration side, `MovePlainPassword` re-reads a fresh snapshot after ESTALE and tries again, up to `kPasswordMoveAttempts` (3). After that the plain password stays until a later load. There is also a test hook that can be called just before the write.

The edge cases matter. A file that did not exist when read, and still does not exist, must accept the commit. A file another process created in the meantime must be refused. A write from this same process must also be refused, which means the check cannot rely only on this process's in-memory cache. It probably needs something like the file's identity or modification state.

The INI test should cover six situations: nothing happened; nothing happened and there is no file; a write in this process; a write in a forked child; two writes in a child that restore the text; and a file created by a child. The child calls `IniForgetAll` before writing. For each case the test checks the result, and for each refused one ESTALE, that the file bytes are unchanged, and that the batch is not empty. It then checks that committing onto a fresh snapshot succeeds. The configuration test should swap and delete records between the read and the move, for both POP and SMTP, and confirm every section keeps its own password.